When a page of the source cannot be loaded while the extraction is being planned, page extraction still goes on into the output-writing stage and only reports the failure afterwards. It should stop as soon as planning hits such a page, with the same message and reason as now, and not do the output work first.

In ExtractPages, the planning loop can set loadFailed and loadError. The check after it only fires when plans is empty and loadFailed is false, so a planning-time load failure falls through into the writing stage. The failure is printed and recorded only in the check that follows out.Close(). Because that later check stays, loadFailed can probably also be set while writing, so both spots need the same report.

I will add a small helper in the anonymous namespace. It prints the "[error] Failed to load" message to control.messages, flushes it, and sets control.reason to "a page cannot be loaded: " plus the error. Both checks will call it, so the two paths cannot drift apart. The old code set reason directly, and I need to confirm that this refers to control.reason. After planning, loadFailed is checked first, so the "selects no page" message appears only when nothing failed. A test should use a damaged page to check the reason text and that no output is produced.